The stress scene always draws its own boxes, even when the choice asks for the indirect path. A stress choice with the indirect path should build a GPU-driven scene of the same instances, so both submission paths can be compared. A failure on either path should stop construction and report the shader's own error.

Today the stress case of `build_scene` ignores the choice's `path`. It calls `loaders.stress` and wraps the result as `content::Stress`, so an Indirect request quietly gets the direct boxes. The indirect result is a different kind of content: the loader gives back `LoadedContent` with a view and a GPU scene, not a `StressScene`. So I branch on `stress.path` and give the loader table a second entry, `stress_indirect`, instead of stretching the one `stress` loader to return two shapes. The indirect branch returns its `LoadedContent` directly, and the Direct branch stays as it is. An unset `stress_indirect` gives the not-in-build error, the same as for other kinds.

Each loader failure becomes `RenderError::Shader`, so both paths report alike. The built-in table also needs both stress entries filled in. That means the "kinds without a loader" test should no longer list Stress. A new test should check that each path builds the right content variant, that the indirect path has the expected orbit view values, and that a failing loader on either path gives that shader's rejection text.